Reading a WebP source today loads the whole file into memory before decoding. A small WebP picture followed by gigabytes of trailing data costs memory equal to the file's size, even though the picture needs only a few bytes of it. The same happens when a header claims an absurd size. The converter should read no more of a WebP file than its RIFF data declares. If that declared amount is beyond what a WebP file may be read to, the file should be refused up front with a clear message.

Today ReadWebpRgba and ReadWebp both call ReadPictureBytes, which reads the whole file, and then hand the bytes to the decoder. WebP is a RIFF container. The first four bytes are "RIFF", the next four give a little-endian 32-bit size, and that many bytes follow. Anything past 8 plus that size is not part of the picture. So I can read the first 12 bytes, compute the needed length, and read only that.

I will write a helper that opens a PictureFile and reads the 12-byte head. It starts from the file's size. When the head is complete and starts with "RIFF", it lowers that to the minimum of the file size and 8 plus the declared size. If the file is short or lacks the magic, I still read it whole and let the decoder give its usual refusal, so such files behave as before. If the needed length exceeds kMaxWebpFileBytes, it throws a PictureFormatError. The message names the needed byte count and the limit, and a test expects that exact text. Otherwise it calls ReserveMemory for that amount before reading. Because the declared size is a uint32, I do the addition in 64 bits so 8 plus 0xFFFFFFFF cannot wrap. A header declaring more than the file holds is capped at the file size, and the decoder then sees a truncated file.

A test should build sparse files to pin this down. One is a real WebP followed by gigabytes of zeros, which must convert like the small file does. The other is a WebP whose size field is all 0xFF, which must be refused with the message naming 4294967303 bytes. Both run under a virtual-memory limit, so any full read fails.